A CLI that writes without end can make the JSON-line channel hold unbounded memory. This happens with one endless line, with lines that keep coming after the conversation has its answer, or with lines that the consumer never takes. The channel should decode no further ahead than its consumer. After the line limit or a close, the lines should end at once and further output should never be read or kept.

Today the header promises only ordered JSON objects for one consumer. The reader cuts output into lines and pushes objects into an unbounded AsyncQueue, so a consumer that is slow or gone lets the queue grow without bound. The over-limit case already notes "stopped reading", but the lines still end only when the child is finished, and close() waits on escalating termination while output may keep arriving. I want the contract to say three things. Decoding keeps pace with the consumer. close() stops reading, so the lines end immediately. Passing the line limit ends the lines and the reading together and ends the child, and anything the child writes meanwhile is never read. Releasing the channel still does not stop the child.

The queue gains back-pressure: the producer awaits drained() before it pushes more. A cap on the queue would instead drop data or block in odd ways. On close or overflow, discard() drops untaken items. The test should cover both an endless line and endless JSON lines, with a child that either dies on SIGTERM or ignores it. It should check that resident memory stays near the line limit plus a pipe allowance, and that the lines end before the child exits.